The reachability thread is hard-wired to a concrete network socket, so it cannot run without one. I want it to accept any reachability check. Then it can be tested with a fake check, and it stops depending on the socket class in both directions.

Today CPing_Net_Thread holds a CNet_Socket reference and calls m_socket.CheckConnection(m_running) from Run. CNet_Socket in turn owns the ping thread and passes *this when it builds it. That makes a mutual dependency, and the timing logic cannot be exercised without a real socket. The logic in question is the merging of ticks that land inside a check, m_checking and m_checks. I considered an abstract interface that the socket implements. A std::function taking the running flag is lighter, though. It needs no new base class, and the socket can just pass a lambda capturing this that calls CheckConnection(running).

The callable keeps the same contract as before: it is handed m_running, so it can give up early during shutdown. The forward declaration and the include of Net_Socket.h go away, and <functional> comes in. The lambda captures the socket's this. That is probably fine because the socket owns the thread and, I expect, destroys it first, but the destructor order still needs a look. A test should use a slow fake check and confirm that ticks during a check merge rather than queue. It should also confirm that the destructor returns promptly when the check watches running.